Opening a .gf file makes the document's path the .hvx name beside it, so a later Save writes that .hvx. That name is made up by the program, yet if an .hvx file already sits there, often the very document the .gf copy was made from and perhaps edited since, Save overwrites it silently and the newer work is lost. The first save after opening such a copy should ask for a name instead, proposing the .hvx name with the usual overwrite question. This should also happen when closing asks to save. When no file is there, saving should go ahead without asking.

Today CHalvixDoc::OpenDocumentFile, after reading a .gf file, calls SetPathName with the .gf name and then again with the same stem plus ".hvx", not added to the MRU. CDocument::DoFileSave only goes through Save As when the path is empty or HxIsReadOnlyPath says the file is read-only. Otherwise it calls DoSave with m_strPathName directly. So the derived .hvx name is treated exactly like a path the user picked or opened, and whatever lies there is replaced without a word.

I don't want to drop the path and make the document untitled, because the .hvx name is a good suggestion and Save As should still propose it. Always forcing Save As after opening a .gf is also wrong, since when nothing is at that name writing straight there is what users expect. So the document needs to remember that its present path was given by the program. DoFileSave then reroutes to DoSave with an empty path only while that mark is set and QFileInfo::exists finds a file at the path. Checking at save time rather than at open time covers a file that appears or disappears in between. Because DoFileSave lives in CDocument, the mark belongs there too: a protected m_bPathNotChosen with a setter and getter. The save-on-close path probably goes through DoFileSave as well, so answering Yes there should ask the same way, but I still need to confirm that.

The mark must die whenever the path really changes. The simplest rule is to clear it at the top of SetPathName. A Save As that picks a name, whether the same .hvx confirmed through the overwrite prompt or another file, then leaves a path the user chose, and later saves write there without asking. OpenDocumentFile sets the mark right after its second SetPathName call.

OnFileSaveGf is the catch. After writing the .gf copy it restores the document's .hvx path with SetPathName(path, FALSE), and under the new rule that would wipe the mark. So I capture IsPathNotChosen before the dialog and put it back together with the path. Saving another .gf copy must not quietly license overwriting the .hvx.

Separately, when opening hits a CFileException whose cause is invalidFile (a pipe, device, socket or folder), ReportSaveLoadException should say that the file is not a regular file rather than give the plain "cannot open" text. A missing file keeps the plain message. Those cases belong in the safe-save tests, alongside the pipe and device checks already there.

The new document-commands test should build the whole story. Save x.hvx, save a .gf copy under x.gf, then edit and save x.hvx again so its bytes differ from the copy. Opening x.gf must leave the path equal to x.hvx. After a change, Save must show exactly one save dialog proposing x.hvx with OFN_OVERWRITEPROMPT, and cancelling must leave the file's bytes alone and the document modified. SaveModified answered Yes must ask once and return FALSE on cancel. Confirming x.hvx writes the document, and a second save raises no further dialog. Choosing y.hvx writes that file and leaves x.hvx untouched. After saving a further .gf copy, Save must still ask. Finally, with x.hvx removed, Save writes it without any dialog.